Several test files have drifted from the project's formatting style. Some lines run past the line-length limit, and some short statements are split across lines when they would fit on one. I want the tests to read as the formatter would lay them out, with no change in behaviour, so that later edits don't show up as unrelated formatting noise.

In the ErrorAdvice test loop, the EXPECT_EQ on errorAdvice(...).rfind(c.starts, 0) and its streamed failure message sit on one line that is too long. In the ServiceTest case for ending during an engine call, the lambda does the opposite: its `if` finding "frmSureEnd" and clicking "cmdOK" is broken over two lines although it fits on one. The other test files have the same kind of drift: long EXPECT_EQ calls, SQL string literals passed to hqx.exec, and trailing comments padded further than the formatter aligns them. These were probably edited by hand without running the formatter.

I'll run the project's formatter over the test sources instead of fixing each line by hand. That way every file follows the same rules and the result can be reproduced. Nothing semantic changes. The failure message still calls errorAdvice with the same arguments, and the `if` still guards the same click. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.